When screenshots are taken in screenshot mode, the secretary is switched off, so the lunar (rokuyo) table never gets loaded. Any capture that depends on it comes out without that data. Screenshot mode should produce the same calendar content as a normal run, so the captures are representative.

takeScreenshots creates the output folder and then goes straight into the capture blocks: the intro first, then the memo and calendar shots. In a normal run, the rokuyo table is probably loaded as a side effect of the secretary's tray icon being set up. Screenshot mode skips the secretary, so nothing loads the table and the calendar captures render without it. I could turn on enough of the secretary path to trigger that load, but that brings in far more than I need. Calling LoadRokuyoTable directly at the top of takeScreenshots, after mkpath and before any capture, is the narrowest fix. I'll leave a comment saying why it is there. This file needs calendar/rokuyo_table.h, and while I'm in the includes I'll move calendar_screenshots.h into alphabetical order.

Other startup data goes through a similar split. Holidays are updated in TrayOwner::startUp and fortunes are loaded when the tray starts, so it is worth checking whether screenshot mode reaches those paths too. I should also check that loading the table a second time is harmless if anything else already loaded it. A test should run screenshot mode and confirm that the calendar captures show rokuyo entries for a fixed date.